A command file that the point-of-sale program renames into the watched folder is already complete, yet the finder treats it like any freshly written file. If its modification time is recent, the finder waits for it to settle before taking it. That adds delay to jobs that could start at once. A file that is known to have been renamed in should be taken without waiting, provided it is still the same version that arrived. Other files should keep settling as they do now.

Today WaitUntilSettled reads the entry's FileIdentity. If the file was modified less than settle_ms_ ago, it loops with events running until the file has been quiet long enough. If the file keeps changing past kSettleLimitMs, it is deferred. This modification-time test is the only way the finder judges whether a file is whole. A rename into the folder is atomic, though, and the folder watch can report it. So I want the finder to accept a notice of a renamed-in file, recording the path together with the identity it had at that moment. WaitUntilSettled then checks this record first. If the current identity still matches, it returns true without waiting. If the identity differs, the file has been rewritten since, and it settles as usual. The note is consumed in both cases, so it can never vouch for a later version.

I will keep these notes in a deque. Noting the same path again replaces its old entry. The store is capped, and the oldest entry is dropped first; a dropped file simply settles like any other, which is harmless. I also need a way to clear every note, for when the watch loses notices or the folder is switched, because stale notes could otherwise match. If the file cannot be read when noted, no note is stored. The watch code must call these, which I still need to wire up. Tests should cover four things. A renamed-in file with a fresh modification time is taken without waiting. A note goes unused if the file changes after the rename. Clearing the notes restores normal settling. The cap evicts in order, oldest first.